Several source files no longer match the formatting the project's formatter produces. The button-order array initializer has misaligned columns, and case labels, long calls and test initializers are wrapped differently. Bring them into line so the formatting check passes and future changes carry no whitespace noise.

The kButtonDisplayOrder initializer in this header has its eleven Button entries split across two rows of six and five. The columns are padded unevenly: kButtonRetry, kButtonOk and kButtonBreak each get different trailing spaces, so the second row does not line up under the first. This is a layout problem only. The order of entries is what decides the left-to-right button order and which button gets the focus, and that order must stay exactly as it is. I will only re-pad the two rows so the columns line up, which is probably what the formatter's aligned-initializer rule wants.

The same pass touches other files. ButtonCaption and MessageKindTitle put each return on its own line after its case label. ConfirmBreak and a terminal test wrap long ShowMessageBox calls. Parameterized test cases get rewrapped. None of this should change behaviour, so no new test is needed. The existing suites should still pass, and the formatter's check should report no diffs.